If the sensor drops out with unsaved edits and comes back, pressing Update in the disconnect warning should make the sensor keep those edits. Sensors on old firmware (3960100 and below) commit with "EN", not "CN". That case needs handling and a test.

Today the choice between "CN" and "EN" lives in the sensor-update code as CommitCommandFor, with a StoreCommand enum and a kLastOldFirmware constant. IsNewFirmware compares against that constant. The warning-recovery path also has to commit edits, and the protocol-level split between the two commands belongs beside the other encoding helpers such as ModelValue and FirmwareFamily. I am adding HasCommitCommand there, true only for firmware strictly above 3960100. IsNewFirmware delegates to it, and the enum, the constant and CommitCommandFor go away, so only one threshold is left. The SensorUpdate test loses its CommitCommandFor checks. Callers that used it probably need to switch to HasCommitCommand, so I still need to look at them.

The main-window test should pin the boundary value. I start the sensor at 3960100, mark the form unsaved, and kill the host until the warning appears. Then I clear the faults inside the modal and press Update. I expect exactly one warning, one store and zero commits. Separately, I add a test that closing before the sensor was read sends nothing and stores nothing.